The lap overview graph does not reflect the course map segments. Once a course map has been cut into 400 m segments and taken with OK, the small map draws the segments and the segment list's "Map Segment info" times add up to each lap's time. The lap overview of the base lap should follow the same segments. Its strip should show one band per segment, ending at the segment ends. When the cursor is over the overview, the strip should name the segment with the distance into it, then the lap with the distance into it. This keeps the overview consistent with the map and the segment list.

The course map viewer test already covers the first half of the flow. It opens the viewer from the small map, cuts the course into 400 m segments, saves and takes the result with OK, and checks that the per-lap sums in the segment list match each lap's lapTime. Lap 0 is skipped because it holds the records after the last lap line. Nothing yet checks that a lap overview opened afterwards uses that segment group. The overview's strip window probably still runs in its plain mode for this file and ignores the segments.

The overview should draw its strip from the same group the small map uses. That keeps one source of truth: the group's segmentCount. The alternative, having the overview cut its own segments from the lap distance, would drift from the map. I want the strip to be a CSegSplitterWnd in segment mode with a left segment pane whose SegmentCount equals group.segmentCount. The dialog needs an accessor, SegmentStrip(), so this can be checked. The top label row is driven by UM_MOVE_SEGMENT_INFO carrying a distance in the wparam. It should then give two labels: the segment with the distance into it, and the lap with the distance into it.

For the test I extend the existing scenario rather than building a new one, since the group is already cut and taken there. First I set the base lap to file.laps[1] with SetBaseLap, formatting the lap number with FormatLapNumber. Then I post UM_REDRAW_LAP_GRAPH to the frame and drain. Next I call OnLapOverviewGraph on the first work area's view and take the newest entry in GraphWindows(). The main edge case is the label text at a distance past the first segments. I post 900 m. With 400 m segments that falls in the third segment, 100 m into it, so the first label should start with "S.3 : ". I only pin the prefix, because the exact formatting of the in-segment distance belongs to the label code. The lap label should read exactly "L.<lap number> : 900", since the distance into the lap is the posted distance.

The test should fail clearly, not crash, if the strip is missing or not in segment mode. So I check the dialog cast, the strip cast, segment mode and the left pane with ASSERT before dereferencing anything. The label count is also asserted before indexing.